Today, if a handler, a message hook, a paint routine or a timer callback in the Win32 host throws, the exception unwinds out of the window procedure through the system's own frames. That is undefined territory on Windows: the bar may crash or be left in a broken state. A failing paint can also skip EndPaint, so Windows keeps asking for the same paint. Exceptions should stop at these boundaries. Each one should be reported to the debugger output, and the program should carry on. The simulated desktop should catch them the same way and list them so tests can check.

In the window procedure, windowProc raises depth_, calls dispatch and hands the result back to Windows. Nothing catches in between. In dispatch, hook_->onHookedMessage is called bare. In paint, a scoped block builds a GdiCanvas on the memory DC and calls handler_->onPaint, and BitBlt and EndPaint come after it. Win32TimerSink::tick calls the stored callback without any protection. So any throw from program code crosses the system's callback frames. From paint it also skips the rest of the paint, and then EndPaint never runs and the region stays invalid.

I want one shared last-resort reporter in the tb::win32 namespace, declared in the window header, which the timer sink will include. It is meant to be called inside a catch block. It rethrows with a bare throw to read what() from a std::exception, and falls back to "unknown" for anything else. It formats into a fixed 256-byte stack buffer with snprintf and sends that to OutputDebugStringA. It must not allocate, because the error being reported may be bad_alloc, and it has to be noexcept. It sits outside the anonymous namespace so the timer sink can link to it.

I catch at several levels, not only at windowProc. At the top, a catch-all keeps anything from escaping and falls back to DefWindowProcA for the message. Doing only that would lose too much. A throwing hook should still let the window's own handler see the message, so dispatch catches around the hook and then moves on to the destroyed_ check and the handler as usual. Paint gets its own catch around the canvas block so BitBlt and EndPaint still run. The depth_ decrement and the delayed delete in windowProc have to stay after the try, so a throw cannot leak the window or skip its teardown.

The simulated desktop should behave the same way so tests can cover it. Its deliver catches std::exception from the hook and from the handler, records e.what() in escapedErrors_, and returns 0 when the handler threw. The test should pin down several things. A throwing handler yields 0. A throwing hook still reaches the handler, which answers 1. A timer that throws once keeps ticking, so three ticks in 300 ms at 100 ms. And the listed errors come out in order as handler, hook, timer.